The host-window tests drive the list by hand in many places, and they do not agree with each other. Some searches set the search box and then call refreshList, which is not the path a user's typing takes; another file has its own searchFor that calls searchList. Menu and toolbar actions are looked up by object name and triggered straight away, so a renamed or missing action dereferences a null pointer and crashes the run instead of failing with the action's name. One test has its own local lambda that guards against this. I want every test to search the way the search box does after a pause, and to fail cleanly, naming the action, when an action is missing.

Today the contact-list tests, the working-day tests and the host-window tests do not all search the same way. Several set searchBox() text and call refreshList(). The host-window file defines a free searchFor that sets the text and calls searchList(). For actions, most tests call window.findChild<QAction*>(name)->trigger() with no null check. Only TheListGoesOutAsCsvPdfAndPrint has a lambda that asserts the action exists before it triggers it. The root issue is that this code lives inline, so each copy drifts from the others.

All of these tests derive from HostFixture, which already offers helpers such as names and column. So I'll add two static helpers there. The first, search, sets the text and calls searchList(), the same way the existing searchFor and the debounced box do. That replaces both refreshList-based searches and the local free function. The second, trigger, takes a const QWidget& and an action name, finds the QAction, and uses ASSERT_NE with the name streamed in before it calls trigger(). Taking a QWidget rather than a HostWindow lets the same helper serve a QMenu filled by fillListMenu and the duplicates card, whose mnSeguinte and mnAnterior are triggered through *card(). The fixture header needs <QAction> for this. I prefer one fixture helper to lifting the lambda into each file, because the lambda captured a specific window and could not reach menus or cards.

Two edge cases matter. First, an ASSERT inside a void helper only returns from the helper. The calling test keeps running after a missing action, but the fatal failure is recorded with the name, and later expectations will probably fail too. That is far better than a segfault. Second, switching the contact-list searches from refreshList to searchList changes which path runs. The expectations, such as a single "Zulmira Quintela" row for "quintela" and key 1 for "96111", should still hold, because searchList is what users trigger.

Afterwards I'll remove the old searchFor and the lambda so nothing shadows the new helpers. I'll also replace every remaining raw findChild-and-trigger call in these files. The existing assertions stay as they are: CSV line counts, PDF header, print title, clipboard text and duplicate navigation. They pin down that behaviour is unchanged.